When the port search probes each listed device, a failure to open it is reported only as a broad outcome. The search never says why the device did not open: who holds a busy port, which group may open a refused one, or that the path is not a serial device at all. The search should carry the specific open failure for each device. It can then explain the cause the same way an operation on that port would.

Right now `InterfaceProbe::openAndSend` catches `ESpComPortCoreError` and folds `error.failure()` into a `ProbeOutcome` through `OutcomeOfOpenFailure`. Any failure it does not list, including `NotSerial`, falls to `NoInterface`. `record` stores only the entry and that outcome, so by the time the command layer builds its result the real cause is gone. I keep the failure per device in a new `failure_` member next to `outcome_`. I set it in `probeNext` before opening: `Busy` for a device already listed busy, `None` otherwise. The catch overwrites it with the error's failure, and `record` puts it into `ProbeResult`. I add a `NotSerial` case to the mapping so that outcome stops looking like "no interface".

I do not widen `ProbeOutcome` to encode every cause. The outcome stays the summary, and the raw `OpenFailure` lets the caller run `DiagnosePortFailure` the same way an operation would. Generic exceptions still leave `failure_` as `None`, which means no cause lines.

A test should pin down several cases: a busy-listed device records `Busy`, a denied open records `PermissionDenied`, a not-serial path reports `NotSerial`, and a device that answers or simply stays quiet records `None`.